The bench does not remember whether the scorer acknowledged the line-up. ACK_LU only sets the general RequestAcked flag, so a line-up request cannot be checked on its own or reset per match the way the starting six can. The bench needs a separate line-up acknowledgement that is cleared when a new line-up goes out and whenever match state is reset.

Today HandleAck records a dedicated flag for TO, VC, SUB and the starting six. For ACK_LU it only falls through to setting RequestAcked. So when deciding whether an unwritten request can still be withdrawn, there is nothing to say whether SET_LUP_ROSTER in particular was acknowledged. I am adding a LineUpAcked global next to StartingSixAcked, declaring it in the header and defining it with the other flags. HandleAck sets it on ACK_LU. SendLineUp clears it before sending, just as SendStartingSix now clears StartingSixAcked. ResetMatchState sets it back to false.

Reusing RequestAcked is not enough, because it is shared by every request type and says nothing about which one got an answer. In this test file, ResetPutsEveryGlobalBack has to cover the new global. The test sets LineUpAcked to true along with the other flags, calls the reset, and expects it to be false inside the combined EXPECT_FALSE. Without that, a later change could drop the reset line and nothing would catch it.